Opening a second or third instance of the same form under one owner should not collide on the component name. Each later instance should take the next free name, for example frmDerived_1 and then frmDerived_2. Lookups by name must stay unambiguous when a form is opened more than once, as screens often are.

Each form gets its name from its layout when CreateForm builds it, so every TfrmDerived asks for "frmDerived". With a shared owner, a second instance would clash with the first. That could either fail or leave two siblings with the same name, which breaks any Find-style lookup on the owner. I still need to check what the runtime does today when a name is taken. The behaviour I want is the familiar one: the first instance keeps the plain name, and each later one takes the first free "_N" suffix, counting from 1.

A test should pin the whole sequence in one comparison. It creates three forms under one TComponent owner and checks that the names read "frmDerived frmDerived_1 frmDerived_2". Joining them into one string means a failure shows all three names at once. The existing tests pass a null owner, so they should keep the plain name. That is worth watching when I change the naming.